A rescan of the family-4 controller ("nessa") reports the free drive on port 5, which is flagged as not yet able to join a unit. What happens on the next rescan is untested. Reporting that same drive again would make callers believe a new drive had appeared. The wanted behaviour is that a second rescan reports no new drives and no units.

The UnitRescan fixture sets flags to 1 on drive 5 of the nessa controller. The existing test calls kv_rescan_controller once and checks that it returns zero units and that found holds port 5. It never checks that the drive counts as taken in afterwards. Free drives could be re-reported on every rescan, and nothing today would catch that. Callers that act on newly found drives would then handle the same drive again each time they rescan.

The cheapest way to pin this down is inside the same test: rescan a second time and expect units.count and found.count both to be zero. A separate fixture would cost more and add nothing. I will also reword the fixture comment so it says the drive is taken in as a free drive and the next rescan finds nothing new. If the second assertion fails, the rescan code must remember the port it has taken in. That part still needs a look.